The test helper that inspects a downloaded package and drops the known false "unknown marker" warnings for GUID row ids only works on the fixture's own package. Tests that check some other package file need the same filtered inspection, so spurious warnings don't make them fail.

Today inspect_pkg returns "<no package>" when pkg.path is unset. Otherwise it runs inspect on pkg.path with the given options and reads the output line by line. A regex drops lines where p$rd$N reports an (unknown) marker row that looks like a GUID, optionally "in version 2". Per the comment, these come from COALESCE over uniqueidentifier columns being described as text, so txid row delta ids arrive as GUID strings. The filter is tied to pkg.path, so a test holding any other file path can't reuse it and would have to copy the regex.

I'll split it. A new inspect_sound takes an arbitrary file path plus options and does the reading and filtering. inspect_pkg keeps its "<no package>" guard and hands pkg.path to inspect_sound, so its callers see the same output. The regex stays as it is. A test should inspect a second package through inspect_sound and check that the GUID marker lines are gone while real warnings still come through.